The per-process scanner state lives in a free-standing global that sits apart from the engine. The shared-state helpers sit under the platform layer, and the engine headers sit under the api directory. This spreads one scanner's state across unrelated places. Move process and shared state so they belong with the engine core, and update the test fixtures so they still reset everything between tests.

Right now the test fixture resets a global ProcessState through Process() and reaches shared memory through platform::SharedState(). It also marks the device open with Process().DeviceOpened. The last status is a field inside that same ProcessState. Once the process state becomes a member of the engine, reached as Engine().process, the status becomes a separate process-wide value behind LastStatus(). The export-support code then reads that value for logging and status queries, and it no longer hangs off the engine. Resetting Engine().process alone would therefore leave a stale status behind, so SetUp and TearDown also have to zero LastStatus().

The includes need to point at engine/core for scanner_engine.h and shared_state.h. SharedState() is now reached without the platform:: prefix, and the busy-flag helpers appear to move the same way. OpenProcessEngine sets Engine().process.DeviceOpened, not the old global. The other fixtures need the same treatment. That means the libusb and sim transport tests and the simple-exports tests, and the libusb fixture should also clear any installed clock. What the tests must pin down is unchanged: no status, open flag, origin offset or FAU position carries over from one test to the next.